A button on a USB headset can act on the wrong device. Sinks and sources that have no bus ids currently get an empty hardware id, and an empty id matches any hardware id a button reports. So "answer-call" from a plugged headset can land on the built-in sink instead. Every device should have a non-empty hardware id that no other device's id contains, even when device names share a prefix. Separately, the ringtone round-trip test should also pass on PipeWire, whose float mixing can shift a 16-bit sample by one step.

Today a sink like the CI daemon's null sink `ci_speakers` reports an empty hardware id, because it has no vendor or product ids. Lookups by hardware id, such as those behind `getAvailableMediaDeviceByHardwareId` and the telephony buttons, probably test whether one id occurs inside the other. An empty string occurs in everything. So the first device without bus ids matches any USB headset, and since it comes first in the list it wins. A button pressed on the headset then selects or steps the built-in sink.

I could teach the matcher to skip empty ids. That would leave devices without bus ids unfindable by hardware id at all. Instead, the backend gives every server device an id of the form `SRV\<name>\`; for `ci_speakers` that is `SRV\ci_speakers\`. The trailing backslash matters. Without it, `desk` would occur inside `desk_dock` and the old any-match problem would come back in a smaller form. USB devices keep their `USB\VID_…&PID_…` ids, and the sink and source of one product still share theirs on purpose. The backend test therefore skips USB ids when it checks that no id occurs inside another.

In this module-level file I want two new tests. The first loads a headset with `device.bus=usb` and a vendor/product of 0b0e/0348, with `HeadsetPreference` set to `PreferKnownDevice`, and checks the starting state: preferred speakers are `ci_speakers` then the headset, and the current speaker is still `ci_speakers`. An "answer-call" from the headset's hardware id must then make the headset the current speaker, both in the module and in the telephony audio. A "volume-down" from the headset itself must leave its volume alone, since the headset handles its own volume. A "volume-down" from a device of the same maker but another product, a dongle that is no speaker, must step the speaker in use by five, but not below ten (`std::max(before - 5, 10)`). I check that step against the module's reading and against `pactl get-sink-volume headset`, and check that the built-in volume is unchanged and the headset stays current.

The second test loads `desk` and `desk_dock` and asks the service for speakers by `SRV\desk\`, `SRV\desk_dock\` and the button headset's USB id. Each server id must find exactly its own device, and the USB id, with no such device loaded, must find none.

The ringtone test compares samples exactly, and that is right for PulseAudio, which passes s16 to an s16 null sink untouched at full volume. PipeWire converts through 32-bit float, and its converters have scaled by 2^15 or 2^15 − 1 depending on version, so one step of error is real and harmless there. I take the bound from `server::onPipeWire()`: one on PipeWire, zero otherwise. I compute the largest absolute error and where it occurs, using `std::abs` (which needs `<cstdlib>`), and record it with `RecordProperty` so the error shows in reports.

With a tolerance of one step, a ramp that climbs by one per frame would hide a sample that is dropped, repeated or shifted. So the ramp now climbs three per frame, `1 + (i * 3) % 30000` and its negative, which stays nonzero and within int16. Any misplaced sample then differs from its expected value by at least the step, except around the wrap. The length check stays exact.